When a version map entry says a file has size 0, or gives no size, the download manager creates an empty file and reports success, whatever MD5 the entry names. An entry carrying the digest of real content then installs an empty file as that content. Such entries should fail the MD5 check. Entries with no MD5, or with the MD5 of empty input, should still succeed.

Today the `fileSize <= 0` branch of `DownloadFile` opens the local file fresh, removes any resume record and calls `onDone` with code 0 whenever the open worked. It never compares `md5`. So a wrong entry, such as one with a real program's digest and a missing size, quietly becomes an empty file. I'll keep the fresh open and record removal. Then I'll accept only an empty MD5 or the MD5 of empty input, compared the same way `Md5OfFile` compares, and report -4 with "check md5 error" otherwise. A failed open still reports -2 first. Comparing against a constant is cheaper than hashing the file just created, and the result is the same.

The existing plan test passes `kMd5` for empty files, which is probably real content's digest. It should pass `Md5Hex("")` instead, because that is what an empty entry honestly names. A hostile-server test should pin all three cases: real digest gives -4, empty digest gives 0, no MD5 gives 0.